Seeking while a song plays can briefly play stale audio. Between the move and the new sound, the card may play whatever the ring buffer last held. Play, stop, cue and seeks also start or stop in the middle of a waveform, which clicks. A seek should go straight from the old sound to the new one, never through old ring contents. Starts, stops and seeks should glide in and out over a few milliseconds. The output should start at a known, fixed delay, so tests can compare it with the decoded song from its first sample.

Today `SetPosition` first sets both play cursors to 0, then seeks the source, then calls `FillHalf(0)` and `FillHalf(HalfBytes)`. The decoder reads the file during that seek, and the card keeps playing the whole time. So for however long decoding takes, the cursor sits at 0 over the half that has not been rewritten yet. Whatever that half held is what gets heard. On top of that, every start, stop and jump lands mid-waveform, so it steps.

I want the seek to decode the whole ring first, into a separate `ring_` buffer as large as `Source->BufferBytes`. Only then does each buffer get it, with one lock over the full ring, a copy, and `unlockAndMove(region, 0)`, so the write and the cursor move happen in a single step. One alternative is to stop the buffer around the seek, but that leaves a gap of silence. Another is to keep the current order and only move the cursor after filling, but the write and the cursor move would still be separate steps while the card keeps playing. Doing both together also lets the sound layer crossfade a playing buffer from its old sound to the new one. Fades come from `setFadeFrames`, set once in the constructor on the main buffer and on the head buffer when there is one. End reports from the two reads still need counting in `EndCount`, as `FillHalf` probably did.

The first playback test currently searches up to 4410 frames for the delay that best matches a reference built from 36 decoded blocks. Once the limiter's look-ahead is a fixed constant and play fades in, that search is both unnecessary and too loose. I'll build the reference with `decodeAll` instead. The test then asserts that the first `2 * Device::kOutputDelayFrames` samples are exactly zero. After that, each sample must be within 1 LSB of the reference scaled by the same raised-cosine fade-in the sound layer uses, with k counted as the frame index plus one up to `kFadeFrames`. I'll limit the comparison to the reference length minus one second, to stay clear of the song's tail, while still requiring more than seven seconds. The test no longer needs to report a delay property, since the delay is fixed. It also still checks that `refillMisses` is zero.

A new test has to pin down the seek. I'll let the player run 30 ticks so the cursor is in the second half, then check `currentPosition()` against `HalfBytes`. Next I'll write a constant marker of 12000 into the first half, which is not playing. The value is far from the tone's zero mean. Then the test seeks to 15000, 700 and 12345, each followed by 40 ticks of running. During each seek, a `WhileOpening` hook advances the virtual card by one tick whenever the decoder reads the file, so the card really plays while decoding. A `rendered` counter shows that this happened.

On one channel of the captured output, I'll take the mean over 441-sample windows, stepping 147 samples at a time. It must stay below 1000. A sine averages near zero over whole periods, while the marker would push the mean toward 12000. Under the present code, the first seek would put the cursor straight onto the marker.

The tests need `SignalAnalysis.h` for `decodeAll` and `channel`, `<cmath>` and `<numbers>` for the cosine, and `<cstring>` for the `memcpy`. The header comments for `SetPosition`, `Play` and `Stop` need updating to match the new behaviour.